The date tests keep a separate fixture only to restore national settings after one test about regional short-date formats. That test should sit with the other date tests under one fixture, so the suite is smaller and easier to follow, with no loss of coverage or isolation.

Today `NationalTest` exists only for its `TearDown`, which calls `vz::InitNationalSettingsFor("en_US.UTF-8")`. The test `RegionalShortDateDecidesDateFormatAndCenturyButNotTheLanguage` is its only user. That test walks formats such as "M/d/yyyy", "d.M.yy", "DD-MM-YY" and "dd MMM yyyy" and checks the date format number and century flag each one gives. The other date tests already use `Dates`. I am trimming duplicate scaffolding across the tests, so I want to fold this test into `Dates` rather than keep a second fixture that differs only in its cleanup.

The risk is leakage. The test leaves the regional settings on whatever its last case set, "dd MMM yyyy". If `Dates` does not restore the national settings after each test, later tests in the same run would inherit them. So before dropping the fixture I still need to confirm that `Dates` resets to the same default. That is probably already there, since the other date tests depend on a known starting state. If it is not, the reset belongs in `Dates` itself, not in a revived one-off fixture. The test's cases stay exactly as they are. What they must still pin down is that the short-date format decides the format and century but not the language, and that the result does not depend on test order.